Every test that needs a CNC manager writes its own full implementation of the manager interface, about thirty overrides, most of which return false, zero, an empty string or a null pointer. The fake in this data-monitor test is one of them, and similar copies sit in the plasma info frame, scene controls and strip tests. Each time the interface gains or changes a method, every copy must be edited, and the few behaviours a test actually cares about are hard to spot among the boilerplate. I want these fakes to state only what differs from an inert manager.

Today FakeCNCManager derives straight from ICNCManager and overrides everything. The parts that matter for this test are few: the enabled-axes mask and IsAxisEnabled, read from the fake host, plus whether the active editor is empty, the run, machine and macros directories it creates under a root, and the Kavro data monitor it owns. The rest is filler. GetConnectionState returns cncs_Disconnected, the controller, NGC, program settings and other accessors return nullptr, the Reset* calls, GetInRun and InCompiling return false, and SetConnectionState does nothing.

The fix is one shared inert base in a common test header that every double derives from. I prefer that over a helper macro or leaving each test alone, because a class with virtual defaults lets each double override only what it needs. The plasma, scene-controls and strip managers then lose their filler the same way. A default-returning base is also simpler than a mocking framework for fakes this plain.

The risky part is the defaults. This file's header comment says the board is not connected and the monitor shows the disconnected positions of the enabled axes, so the fake now relies on the inherited GetConnectionState giving cncs_Disconnected. I need to confirm the base really returns that, and that it returns false from CheckOutOfWorkingAreaAxes, 0 from GetAxisPostHomingPosition and nullptr from the settings and access getters, as the removed overrides did. The scene-controls manager drops its disconnected override too, and the monitor-only one keeps an explicit cncs_Connected, which fits a disconnected default. The base must implement every pure virtual of ICNCManager, or these doubles will not compile. I should also check that the kept overrides still match base signatures, so that `override` catches any drift.

Nothing new needs a test of its own. The existing data-monitor test must still show disconnected axis positions for exactly the enabled axes, and the other three suites must behave as before, which shows the shared defaults match what each copy returned.